Sorting XPath results into document order is slow when many queries run against the same tree. Every ordering starts from scratch: it indexes the child and attribute lists of each parent it meets and builds a path key for every node it compares. Most of that work is repeated on each query even when the document has not changed. I want an ordering to reuse work from earlier queries until the tree is actually edited, and an edit must never produce a wrong order. Nodes are numerous, so this must not noticeably increase the size of each node.

Today XpDocumentOrder works out order from paths. IndexInParent fills a hash map, index_, with the position of every child and attribute of a parent the first time that parent is met. AppendKey then walks from the node up to its root, pushes one or two indices per level, adds an ordinal for the root from rootOrdinal_, and reverses the result. All of this lives in the ordering object and is dropped afterwards, so each query rebuilds the maps and key vectors. A deep tree produces long keys, and comparing them costs time too.

My plan is to give each node a stored place in document order. When an ordering needs a number that is missing or stale, it numbers the whole tree once from the root in pre-order. Each node comes first, then its attributes, then its children. DocumentLink holds nextOrderNumber, roundStart and a numbered flag. Any edit to a child list or attribute map calls TreeChanged on the node, which forwards to the link. If the tree had been numbered, the link starts a new round by moving roundStart up to nextOrderNumber. Numbers are never handed out twice, so invalidating costs nothing: no walk clears old numbers, because any number below roundStart is known to be stale. Zero means "never numbered" and roundStart begins at 1, which keeps a fresh node stale. SetOwnerDocument resets the number to 0, so a node moved between documents cannot carry a number from another counter. Nodes with no document share a fallback link held by the ordering object. A node whose parent link outlived its place in the lists is not reached by the walk, so it gets the next number, after everything else.

The key-based approach has no natural place to cache its data, and a full 64-bit number would enlarge every node. Instead I store 48 bits split into orderHigh_ and orderLow_. To make room, nodeType_ becomes a uint8_t and escape_ and undeclaresDefaultNamespace_ become one-bit fields. These sit next to refCount_ and indexHint_ in the leading words. The bit-field default initializers need C++20. The fields are mutable because an ordering works through const nodes, and XpDocumentOrder becomes a friend so it can read and write them.

The remaining work is to call TreeChanged from every place TXpNodeList and TXpNamedNodeMap mutate, and I still need to check that none are missed. The constructor must also cast to the narrower type. Tests should check that an attribute sorts after its element and before the element's children. They should check that an insertion between already numbered siblings sorts correctly on the next query, and that a node moved to another document gets a fresh number. Detached nodes and separate roots should still get a consistent order.